When a logic program asks a question through a prompt dialog and the question is then abandoned, for example because the program stops or its window closes, the modal dialog stays open until someone answers it. The question can also pop up after it was already given up. Abandoned questions should close their open dialog on their own, or never show one, and count as cancelled.

Right now TWidgetPrompts::Ask looks up a handler for request.kind, or shows a plain message, and then blocks in a modal dialog until the user answers. It never looks at request.abandoned, so a question whose asker has gone away keeps a modal window on screen. Ask should first check whether the request is already abandoned and, if so, return mrCancel with an empty QVariant and show nothing. Otherwise a small guard should live for the length of the call. It remembers QApplication::activeModalWidget() as it was before the dialog opened, and a QTimer ticks every 50 ms while the nested modal loop runs. Once abandoned() returns true, the guard closes the current top modal widget, but only when that widget is not the one it remembered. That way it never closes a window that belongs to the caller. I keep the remembered window in a QPointer so it cannot dangle. A timer fits better than asking every registered handler to watch for abandonment, because handlers are opaque and should not all need changing.

RegisterDialog should also accept an empty handler and treat it as unregistering the kind, so a window can remove the dialog it registered when it goes away. The list header gains SetWindow and Window, but how they link up with this file still needs checking. A test should pin down three things: an already-abandoned request returns mrCancel without opening anything, a request abandoned while its dialog is open closes that dialog, and a modal window that was open beforehand stays open.